With `--exit-when-done` and thousands of records outstanding, working out what the run still waits for gets slow. Every pending item is put into words even though only a few are ever shown, offers are looked up again by id, and every finished download's file is checked on disk. The evaluation should stay cheap at that scale while still reporting the total count.

Today `DoneInputs::offerDelivered` takes a `QUuid`, so the caller looks the file up again by id even though `evaluateDone` already holds the `FileRow`. `DoneState::waitingFor` collects a formatted string for every pending item. Both callers then keep only the first four and compute "N more" from the list size. The fix is to pass the `FileRow` directly. The state also gains a `waiting` count and a `kNamed` limit, so only the first `kNamed` descriptions are formatted and the rest are just counted. Text is built lazily, so an item past the limit costs no formatting. Checking whether a finished download's file still exists costs a system call each time, so those checks are deferred and made only when nothing else keeps the run pending.

The time-out caller must switch to testing `waiting > 0`, and both callers format "a, b, c, d, N more" from the count. That way the count stays exact even though the list is capped. The old local `kMaxWaitingShown` goes, and the test lambdas change to the new signature. A test should wait on ten more downloads and check that `waiting` is 11 while `waitingFor.size()` equals `kNamed`.